When a person's data file that was written last names a month outside its own years (a bad Year or a month like 13), the program ignores it for choosing the month on view. It always blames the first file in its notice, even when a later file holds the bad month. The program should open on today's month, or on the last month that file holds. It should name the file that really decides the view and that file's years, so users can find and fix the right file.

Today OpenOnAMonthTheFileHolds works from a fixed assumption: only the first file can name no month of its own. It reads FirstFileMonth(), falls back to EraLastYear(0) when today is outside kFirstYear..kLastYear, and quotes EraFirstYear(0)–EraLastYear(0) in the notice. The caller passes FilePath(0). The book's load, meanwhile, skips any era whose record lacks an in-range month when picking the view era, so a later file that was written last but names a month like 13 never decides the view.

I want the book to take the newest file as the view era regardless. It should keep the Year and Month that file named before it was clamped into its span. It should blank Current().Month when that month is out of span, and expose the era, year and month through StrayMonth(). The window then reads stray.era for the fallback year and for the years quoted, and the caller passes FilePath(StrayMonth().era). When no file was read, this falls back to era 0 with the first file's month, which keeps the old behaviour. Tests should cover these cases:
- a later file naming another file's year, for example 2050;
- a later file naming month 13;
- the first file naming a later year;
- a later file naming its own month, which is not stray.

For each case the tests check CurrentEra, HasMonthInRange, the stray values, that the days stay where they are, and that no changes are recorded.